The consistency checker that reports missing pieces for a new request type, push, or error code points contributors at clients/node/src/client.ts and protocol.ts. The Node client sources now live in files with the .cts extension, so the advice names files that no longer exist and sends people looking in the wrong place. The messages should name the actual client.cts and protocol.cts paths, so anyone following a reported gap lands in the right file.

The gap functions requestTypeGaps, pushGaps and errorCodeGaps each pair a check against the Tree with a human-readable instruction. The checks on tree.nodeClient look for text like "(" + q, q + ": [", "=== " + q, and the HelperErrorCode span. The instruction strings still say clients/node/src/client.ts and protocol.ts. The Node client has moved to .cts files, so these strings are stale. The checks themselves search content, not file names, so they probably need no change here.

The fix is to update the path text in the messages: client.ts becomes client.cts in the request-type and push advice, protocol.ts becomes protocol.cts in the error-code advice and in the request-type note about argument and result types. I keep the wording otherwise identical so anything matching on it stays stable. A broader alternative would be a shared constant for the client paths. With only a handful of literals that seems heavier than needed, so I edit them in place. Where tree.nodeClient gets loaded still needs a look. It must now read the .cts files, and for the HelperErrorCode check it probably has to take in protocol.cts along with client.cts. If it still reads the old names, every check on tree.nodeClient would report gaps.

Any test that asserts on gap messages should expect the .cts paths. A useful test builds a Tree missing the client pieces for a made-up type, push, and code. It should then confirm that each reported line names client.cts or protocol.cts. It should also show that a complete tree, loaded from the real .cts sources, yields no gaps.